Clearing the bench today also switches the power off. With the power on, the user presses Clear and the supply column, the lamps and the switches all go dead, so they have to press power again before they can build the next circuit. Clear should empty the board of chips and wires but leave the power as it was. A cleared board with the power on should still show the supply and lit lamps.

Right now bench_model::clear() removes all chips, cuts wires_ back to its single entry and sets new_circuit_. It then forces power_ to false and runs power_off_routine() before node_numbering(). Clearing and the power switch are separate controls, but clear() couples them, and that coupling is what turns the power off. I'll stop touching power_ in clear(). After node_numbering() I'll call apply_power_state() so the emptied board is redrawn for whatever power state it already has. I won't call a power-on routine directly, because the power may be off at the time of a clear. In that case apply_power_state() should probably leave the board dark, though I still need to check that it handles the off branch. Also worth checking: whether it needs node numbering done before it runs, which is the order I'm using.

The existing file_test that expects Clear to turn the power off gets renamed to say the power is kept. Its expectations become: power_on() is true, lamp 1 is lit, and point 36 in the supply column is at kSupply. The test keeps its current checks that chips and wires are gone, new_circuit() is true, the circuit name is kept and max_node_number() is zero.